The fast-forward and rewind buttons (Command6 and Command7) each carry their own full copy of the same wind loop. The copies differ only in which state they track, which way they step, and where they stop. Every fix to winding has to be made twice, and the two copies can quietly drift apart, for example in how they react when the video is closed or replaced mid-wind. I want a single wind routine behind both buttons. Each button should still have its own start/stop state and its stopping bound, and neither button's behaviour should change.

Today Command6_MouseDown and Command7_MouseDown are near-identical. Each returns if DeviceError is -1 and enables Timer1. If its own state is 0, it sets it to 1 and captures m_mediaEpoch and a QPointer to the form. It then loops from mciAVI.position(), seeking and pumping events. It returns at once if the form is gone, and clears the state and returns if the epoch moved. It breaks if its state became 2. Once the loop ends, it resets the state and calls ShowDevicePosition. If the state is not 0, a click sets it to 2, sends the pause command, and sets ForwardPlayState and ReversePlayState to 2. The copies differ in three ways: FastForwardState against RewindState, step +10 against -10, and the condition C <= MediaLength against C > 0.

I'll add one member, Wind, that takes a reference to the state and a signed step. The loop condition is chosen from the sign of the step, so the forward bound stays inclusive of MediaLength and the reverse bound stays exclusive of 0, exactly as now. C stays a qint64 so a forward step past the last frame still can't overflow before the qint32 cast. I considered passing a direction enum or two bounds. A signed step is simpler, since the sign already names the direction. I make the state a template parameter instead of naming its type. That spares me a look at the exact field types in the state struct, and both calls deduce it. The catch is that the template body has to be seen where it's instantiated. Both handlers are in this same file, so defining it here is enough. It needs a private declaration in the header next to closeMedia.

The reference may not stay valid across doEvents, because a pumped event may delete the form. The code checks !self before it touches windState again, so the order matters and must be kept: the self check, then the epoch check, then the stop-request check. On the early return after the form is gone, nothing writes through the reference.

Tests should pin down several things. Fast-forward stops at or after MediaLength, and rewind stops once C is no longer positive. A second click during a wind stops it, pauses, and sets both play states to 2. A wind interrupted by closing or replacing the video leaves its state at 0. Deleting the panel mid-wind must not touch freed memory. Each button changes only its own state.